When the Triplet is placed in a voice and takes the place of notes there, the page can still show an earlier note of that voice tied on into the triplet's span. That note actually stopped sounding before the triplet starts. The tie only filled the gap left by a note that is now gone, so the page claims the note is held through the group when it is not.

After placing a user's tuplet, the page should read as if freshly notated: such a held-on-only-as-shown note is cut where the group starts. Ties the user made, and notes that really sound into the span, must stay as they are.

Today `CAutoNote::AddTuplet` clears the rests under the tuplet. It then goes straight to getting the measures of `[start, end)` so that each measure holding part of the tuplet is placed and valued again. Nothing looks at ties that run into the span from before it. The note cursor can now put a triplet into the struck note's own voice, with the following notes of the beat joining it. That makes this case reachable: a note earlier in the voice may have been shown tied on over the place a now-removed note occupied. After the tuplet goes in, that tie still reaches into the group even though the head stopped sounding at or before `start`. A fresh notation would cut it at the next note struck, which is the tuplet's first note.

I want the re-notation to happen only when it is needed, so I'll add a check first. `HeldOnOnlyAsShown` finds every note in the measures and takes each one's tie head through `CTie::GetHeadOfTie`. It skips heads themselves, parts whose time falls outside `[start, end)`, heads lacking time, duration or voice track, and heads in another voice. It reports true as soon as a tie part inside the span belongs to a head whose time plus duration is not past `start`. A head that does sound on into the span is tied as fresh notation would tie it, so it must not trigger anything.

For the clearing I'd rather reuse `ClearTiesInRange` than write a special untie. Its keep predicate, `KeepsChainsSoundingPast(start)`, keeps every chain `KeepsEveryUserTie` keeps. It also keeps any chain missing time or duration, and any chain whose head sounds past `start`. So only the held-on-only-as-shown chains are remade, and the user's ties are never lost.

I'll proceed only when `ClearTiesInRange` returns 1. It takes `from` and `to` by reference, and the range it hands back is probably wider than the tuplet's span. So I copy `start` and `end` into them and fetch the measures again over whatever comes back. Over that range I do the rest of the re-notation, its clearing for the voice alone:
- clear chords, then carry the marks of cleared chords so they land on the chord the notes form again;
- clear beams and rests;
- dirty the measures for notation;
- add an event window with `PAGENATE_MEASURES` over the measure range from `GetRangeForMeasures`.

After that the existing placing of the tuplet's measures runs unchanged.

The whole step is guarded by `tuplet->IsPlaced()` and a voice track on the tuplet, because only a user-placed group claims its voice this way. Tuplets made by auto-notation keep today's path. A missing conductor skips it too.

This file needs `model/findactions.h` for `ACFindEvents` and `notation/display/tiechains.h` for `CTie` and the keep predicates. The note cursor's voice choice and its header comment change alongside. A test should play a bar of slightly late eighths and click the Triplet on a note mid-bar. It should then expect a fresh page, with no tie from an earlier note into the group and the earlier note cut at the group's start. The saved MIDI should still strike each key once where it was played. A second case should keep a user tie, and a note genuinely sounding into the span, intact.